The school workbook has no way to choose how section codes are formed, and no way to give a grade's sections their own codes. Users want both: a school-wide setting for the code type, and a per-grade column listing each section's code. Both should round-trip through export and import.

Today the workbook's name constants cover the school settings up to the distribution method. The grade sheet's columns stop at the timing. The builder maps sections by code through SectionsByCode, and every section keeps whatever code it is generated with. I need one new setting name, "نوع رموز الشعب", and one new grade column, "رموز الشعب". They sit beside their peers in this header so that the sheet specs, SettingNames and the readers can refer to them. The setting is read as an integer in the range 0 to 3 and passed to SetSectionCode. The column holds a list that is matched to the grade's sections in order.

Custom codes bring two edge cases. The first is a count that does not match the number of sections. The second is two sections in the school with the same code. The other sheets name a section by its code, so duplicates would silently merge. Both should fail at the grade row's codes cell, with messages in English and Arabic. The template's school record also needs the extra field. Tests should cover a round trip of custom codes, the count-mismatch error and the duplicate-code error.